The checker's sources do not follow one layout. Some trailing comments have two spaces before the `//`, others one. Some calls are wrapped well short of the line width, while others run past it. Access specifiers are placed differently from file to file. I want the whole tool, including this file and its tests, laid out in one consistent style, so that later edits show only real changes.

In this file, three things are out of step. The comment after `Options::mode` and the `namespace` closer both put two spaces before `//`. The `snprintf` that builds `previewText` crowds its first line and pushes only `mode + 1` onto the next. The `ReportLine` call breaks after `mode + 1` even though `sizes[mode]` would still fit on that line. The other sources show the same habits, and probably all come from an older formatter setting. So I will reformat with the agreed style rather than fix lines by hand. That style uses one space before trailing comments, fills lines up to the column limit before breaking, and indents `public:` and `protected:` by two. Running the formatter over every file keeps them consistent, where hand edits would drift again.

Nothing here may change behaviour. The format strings, argument order and the `ExitProblems`/`ExitClean` return must stay identical. The test suite checks exact report text, such as "mode 3 (1024x768): loads, 0 errors, 0 warnings". Its assertions only get rewrapped, and their string literals stay untouched. A clean build and an unchanged test pass are the proof. I still need to check whether the formatter configuration itself must be updated alongside this.